The engine does not draw a sky yet, and it should: a sky module that loads with the other scene modules and reads each landscape's sky settings. The existing engine tests check exact pixels against a black frame, so they need to keep passing once the sky is loaded. Linear fog whose end is not beyond its start should also render sensibly rather than divide by zero.

Today the scene is built from the camera, terrain, submeshes and HUD, and the test fixture writes only the minimap, detail map and arrow before creating the TestEngine. loadModules frames five times on the assumption that five things load: the camera, the pool, the terrain, the display, and the closing console. Adding a Sky module to createSceneModules (between SubMeshes and Hud) adds one more load step, so the fixture has to frame six times. The sky also needs its data files, so the fixture has to copy the engine's sky files into "enginefiles" through a helper from engine/sky/skyfiles.h. It also has to give the test landscape a sky.txt. The tests compare pixels around what they draw against black. I'll write a sky whose From, To, Ambient and Diffuse colours have every r, g and b set to 0. That is simpler than loosening every pixel expectation. I'll leave a comment saying why the sky is black.

The sky probably sets linear fog with start and end equal, or even reversed. In the generated fragment shader that divides by zero or inverts the ramp. I'll make linear fog a step when fogParameters.y is not greater than fogParameters.x: unfogged when nearer than the end, fully fogged beyond it. The device test should cover both equal and reversed start/end, with depths on either side of the end.